Session records now carry two more values, apparently large counters such as transfer totals. The append benchmark still builds its sample record from only the original six values, so it times rows that are smaller than real ones. It should time full, realistic records.

BM_Append opens the store and builds one lt::SessionRecord by aggregate initialization: a date, start and end times, a duration, and two numeric strings. It then appends that record under a rising id. The record type now has two more string members. With the old initializer, those members are probably left as empty QStrings, or the build warns about missing initializers. Either way the benchmark times rows whose two new columns are empty, which understates the real cost of storing and serializing a session.

I will give the two new members plausible large counter strings, "52000000" and "3100000", and leave the rest of the loop unchanged. The fixture record in the ledger tests needs the same two values so the tests and the benchmark use matching data. There is nothing new to assert here. The benchmark only has to build a complete record and append it without SkipWithError firing.